The main menu's new-game page lets the player pick a difficulty, but today nothing carries that pick into the game. The runner needs to hold the chosen difficulty until a new game starts, and it must be cleared whenever the scene runner is reset.

The scene runner keeps a handful of cross-scene words: gameSeconds, entryPoint, arrivalHotspot and scriptedWalk. ResetSceneRunner zeroes each of them along with backgroundIndex and the disabled zones, and sets the zone map index to 2. None of these fits the menu's choice. The choice is not a story word, because it has to outlive the new game's reset; the new game's first scene then copies it into easyMode. Storing it straight into easyMode would probably be lost when the new game clears the story state. So I'm adding a separate runner global, easyModeChoice, declared in the header with a comment that explains its role. I'm adding it to the chained zeroing in ResetSceneRunner so it starts at 0 (not easy) like its neighbours.

I still need to check the ordering. ResetSceneRunner must not run between the menu setting the word and the first scene reading it, or the choice is lost. The front-end code and hook registration are landing alongside this, so that path needs a look. A test should drive the menu's new-game choice and check that easy mode reaches the first scene. It should also check that a runner reset leaves easyModeChoice at 0.